With a decimal-comma system locale such as German, number formatting breaks. Every value comes out as "NAN" because the C library's printf writes a comma, while the formatter expects "d.ddd…e+XX". The program switches the C locale to the user's locale at start-up, so users with those locales see garbage. Formatting has to work whatever the C locale is.

formatNumber gets the exact binary value, rounded to 18 significant digits with ties to even, from snprintf with "%.17Le". It then checks the shape: at least 23 characters, a digit first, '.' at index 1, 'e' at index 19. Anything else it treats as an encoding the FPU calls NaN. Qt sets the C locale to the user's at start-up, so under a comma locale buffer[1] is ',' and every number falls into the "NAN" branch. I could post-process the buffer or switch the locale temporarily, but both are fragile and the second is not thread-safe. std::to_chars with chars_format::scientific and precision 17 always writes '.', and it still rounds the exact binary value correctly. That lets me drop cstdio for charconv.

to_chars does not null-terminate. I write the terminator myself and leave room for it by passing buffer + size − 1. On an error code I set the length to 0 so the existing NaN check still catches it. Tests should assert that localeconv()->decimal_point really is "," under the German locale, so the comma-locale cases can't pass vacuously.